Right now an open document knows nothing about what happens to its file on disk. If another program changes or deletes the file, nothing tells the user. A later save silently overwrites the other program's version. If the editor crashes or is killed, every unsaved change is lost.

Documents should notice outside changes and offer to reload. Before overwriting a file that changed underneath, the user should be asked. A missing file should show in the window title. Unsaved work should survive a crash and be offered back at the next start, under a setting.

Today the document window is thin around its file. Opening goes straight to `Editor()->LoadFromFile(path)` from the main window. `SaveDocument` just calls `editor->SaveToFile(Caption())` and clears `modified`. Nothing records what the file looked like when it was read, so there is nothing to compare against later. There is also no copy of the text anywhere except the editor itself. External changes go unnoticed, and a save can overwrite someone else's edit. An abnormal exit throws the work away.

For disk changes I want each `TChildForm` to own a small watcher, `DiskWatch`, that tracks a path and a stamp. Loading should go through the form, as `LoadDocument`, instead of straight to the editor. That lets it take `StampOf(path)` before the read. If the file changes while it is being read, that then counts as a change rather than being hidden.

The check itself belongs on activation, since that is when the user comes back from another program. But asking from inside `Activated()` would pop a dialog in the middle of the activation. So I queue it with `QMetaObject::invokeMethod` and a queued connection, wrapped in `RunReported`. The question moves focus and activation around, which would trigger the check again. A `checkingDisk` flag held by a `QScopedValueRollback` stops that re-entry. Calling `Asked()` on the watcher makes sure one change is asked about once, not on every later activation. The wording differs when the document also has unsaved edits ("DiskBoth" versus "DiskReload"). A reload keeps the caret and top line, clears the modified state and the status panel, and disables the save button.

The check only applies when the watched path is still the caption. After a Save As to a new name, or for an untitled page, the old stamp says nothing. The title gets the "DiskGone" suffix only under the same condition, and the watcher's `touched` signal refreshes it. `SetCaption` therefore has to go through `refreshTitle` rather than set the title directly.

Saving over a changed file now needs a confirmation, so `SaveDocument` can decline and must return a bool. That ripples into the main window. `SaveTo` sets the caption before saving, so on refusal it has to put the old caption back. Its callers in `Save` and `SaveAs` must skip the tab updates. After a successful save the watcher re-tracks the new stamp.

For recovery, a `SnapshotSchedule` behaviour is attached to the editor only when the Recovery/Keep setting is on, and it emits `snapshotDue`. The main window probably hands that to a `RecoveryStore` under a per-document number. `TakeSnapshot` copies the caption, encoding, text, caret, top line and, when the watched path matches the caption, the disk stamp. `RestoreSnapshot` puts all of that back, tracks the old stamp so a later outside change is still caught, and marks the page modified. To share that marking with edits, I am splitting `MarkModified` out of `onEdit`. Save and reload cancel the pending schedule and emit once more, so the store reflects the clean state.

A test should leave a snapshot for one of two session pages, answer yes, and check four things. The restore question comes first with its exact text. That page is not opened twice. It is modified, with the snapshot's text. Its caret is back where the snapshot put it.